The computer display's formatting code makes its unit decisions with bare numbers. It compares the units-of-measure setting against 0 and 1, and it divides by 1.852 without saying what that figure is. A reader cannot tell which unit systems these checks mean. We want every check and factor to name what it stands for, so the logic can be read and audited. What the display shows must not change.

Right now `height_in_unit` treats any `units_mode` from 0 to 1 as "show feet". `distance_texts` and `pressure_texts` convert to nautical miles and inHg only when the mode equals 0. The distance factor is a bare 1.852. Nothing in these lines says that 0 means English units, or that the second feet mode is metric with feet. The same range test is also copied into the climb-rate formatter. I am moving the whole panel onto shared named units and simulator-token definitions, so this file should use them as well. That means UNITS_ENGLISH, UNITS_METRIC_FEET and KM_PER_NAUTICAL_MILE, plus includes for the units and tokens headers.

I am rewriting the range test as two explicit equalities instead of keeping the `>= 0 && <= 1` form. A range quietly depends on how the enum values are ordered, and the equalities say which modes mean feet. This only keeps today's behaviour if the two constants are 0 and 1, which is probably how the units header defines them. I still need to check that. A test should pin the current outputs across modes 0, 1, 2 and an out-of-range value such as -1. It should check that height is in feet only for the two feet modes, and that distance and pressure convert only for English. It should also check that the pressure reading still drops 1000 when it goes above 1000.